Next-search actions (next level, left, right) start from the moving marker's raw data-point index even when the marker sits on a different trace than the one being searched. On a trace with a different axis, the search starts from the wrong place. It should start from the marker's actual wavelength position on the searched trace.

NextSearchAction passes m.index straight to NextSearch for the trace returned by SearchTrace(). Here m is probably the moving marker. That index only means something on the marker's own trace. If the search trace has a different wavelength axis, the same number points at a different wavelength, so a "next peak" search starts from an unrelated spot. The marker handler already solves this with its file-local MarkerIndexOn. When the marker's trace matches, it keeps the marker's own index. Otherwise it maps the marker's wavelength to the nearest point through WavelengthToIndex on the trace's axis.

Rather than copy that logic, I'll move it beside MoveMarker as MovingMarkerIndexOn, declared in the shared header. The handler's step keys and the search action then both call it. The step-key behaviour stays the same, and so does searching on the marker's own trace. A test should put the marker on one trace, then search a second trace whose axis differs. The search should start from the point nearest the marker's wavelength. A same-trace search should still start from m.index.